Several screens build their labels the same way: create the label, then set the font, the text color and a clear background. That boilerplate is repeated across many files and can drift between them. The message screen's count label in the tool view should use one shared way of making a clear-background label, like the other screens.

Right now MyMessage::buildScreen creates the count label with ui::Label::create and a frame of (2, 0, 180, toolHeight). It then tags it kTagCount and makes three separate calls to set a clear background, a bold 13-point system font and white text, before adding it to toolView_. The other screens do the same sequence by hand, so I am moving it into a shared MakeClearLabel helper in widgets/ScreenParts.h. It takes a frame, a font and a color, and every call site uses it. Keeping only the generic trio in the helper, and leaving tags and extra settings at the call site, keeps the helper narrow.

For this screen I include the header and swap the construction for the helper call. setTag and addSubview stay as they are. I need to check that the helper applies exactly the same three properties and adds no extras, such as a text alignment. That way the label looks identical. A quick visual or property check on the count label's font, color and background would pin that down.